The frame-geometry inquiry keys that the memory-transfer code passes to the board layer still use the old BOARD_ prefix. The key set now goes by a different prefix, and every caller should use it consistently: memory transfer, file transfer, native transfer and the capability table. Memory-transfer setup and the first strip must read the same width, height, byte counts, bit depth and signal values as before. Buffer sizes and error codes reported to the application must not change.

Today FirstStrip asks ReadFrameGeometry for seven BOARD_ keys: image bytes, width, height, line bytes, bits per pixel, bytes per pixel and signals per frame. It rejects the frame with TWCC_OPERATIONERROR if it does not fit the strips, and returns TWCC_BADVALUE if the first strip's buffer is too small. SetupMemXferMsg reads only image bytes and line bytes. It reports lineBytes as MinBufSize and imageBytes as both MaxBufSize and Preferred. None of that logic needs to change. Only the key names handed to ReadFrameGeometry do, so I swap each BOARD_ name for its KV_ counterpart one for one and keep the list order each caller already uses. The other callers list the keys in different orders, which suggests ReadFrameGeometry fills fields by key rather than by position. I should still confirm that before trusting it.

I could keep compatibility aliases from the old names to the new ones, but that would leave two spellings for the same inquiry and invite drift. I would rather rename every use outright: the file-transfer and native-transfer handlers and BuildCapabilityTable's BoardInquire calls change at the same time, and any remaining BOARD_ reference probably still needs a search. A test should pin down that memory-transfer setup still reports the line size as the minimum and the image size as the maximum and preferred size. It should also check that the first strip still fails with the same condition codes for an oversized frame and for an undersized buffer.